At 120x40 the character selection and dashboard screens shrink the character header and strip the running task's spinner box while the log viewers are still short, because each log asks for its full preferred height whatever it holds. The header and task should give way only when the logs actually need those rows.

Every viewer from newViewer asks for a preferred size of 30x35, and GetPreferredSize returns that fixed size whenever one is set. So a log with three lines claims 35 rows, and the screen's GiveWay shrinks characterInfo and runningTask to make room for rows no text will fill. The screen test records this as "shrinks late" on several dashboard and character-selection layouts at en 120x40. I will give the viewer an opt-in PreferWhatItHolds. When it is set, the preferred height becomes ContentHeight() at the current width, capped at the given preferred height and never below GetMinSize().Height. It is a flag rather than a change for every viewer, because other hosts may rely on the fixed preference.

Once the logs prefer only what they hold, I expect the default GiveWay order to behave, so I will drop ShrinkBeforeOrderGrows. That is an inference I still need to confirm across the screen layouts. The header and task should grow back as the logs fill.

A viewer test should pin down these cases. Empty content gives the minimum. A few lines give their rows plus the frame. A wrapped line counts all of its rows. A long log is held at the preferred height. The four "shrinks late" entries for dashboard and character selection come out of the known faults, while fight and inventory stay.